When a crop plan fails because no frame shows a visible pixel, the only outcome it reports is the generic "invalid rectangle". That is the same outcome as for a forced rectangle that is not valid. Users get no clear message that the animation is simply empty. The plan should report an empty animation as its own kind of failure. Its stop reasons should also use the same failure vocabulary as the rest of the run, so that reports word them consistently.

Today planCrop records why it stopped using its own PlanStop enum, which has frame, invalidRect and tooLarge. When isRectValid rejects the area, it always sets invalidRect. The old comment already admits that this covers two situations: a forced rectangle, or no frame showing a pixel. Callers that word problems for animations probably keep their own AnimationFailure mapping, and they cannot tell the two apart.

I am dropping PlanStop and storing the shared Failure type in CropPlan, so a plan's stop can flow directly into per-animation results. The invalid-rect branch splits in two. If the plan is not forced and rect.minX is -1, meaning nothing was ever widened into the area, the stop becomes nothingShown. Otherwise it stays invalidRect. tooLarge becomes cropTooLarge, and a frame stop becomes Failure::frame. Everything that switched on PlanStop needs a look.

Tests should pin down three cases:
- a non-forced run with all-transparent frames gives nothingShown;
- an invalid forced rect gives invalidRect;
- an oversized crop gives cropTooLarge.